The viewer's font atlas only knows the characters it was built with. When scanned rows, the search box, the status line or the progress text contain characters outside that set, such as non-Latin file names or symbols, they show up as missing glyphs. The viewer should make sure every character it is about to display gets rendered properly, and it should do this without redrawing needlessly.

Today the frame in `update_viewer` refilters and sorts the rows, takes `has_data` once, and then draws the side panel, tables and windows. Nothing tells the atlas which characters the frame is showing. The rows are probably already noted into a `CodePointSet` on `ViewerApp` as they arrive. The search, status and progress strings are different, because they change in place from frame to frame. So each frame I note those three into `app.code_points` too. If nothing is fresh I return early, so the common case costs little. Otherwise I hand the fresh points to `want_glyphs`. When it reports that a rebuild is due, I request a repaint, so the newly baked glyphs appear on the next frame instead of waiting for unrelated input.

The atlas cannot be rebuilt in the middle of a frame while ImGui is using it. That is why the rebuild goes in the app object's `between_frames`, through `refresh_font_atlas`, and not here. The call sits right after `has_data`, before any drawing, so texts set by the previous frame are covered. Text typed during this frame is caught a frame later. I still need to check how `take_fresh_code_points` clears the fresh set, so repeated frames do not keep asking for repaints. A test should pin down three things. A new character in the search text leads to exactly one repaint request. Unchanged text leads to none. Characters already known are never reported as fresh again.